The appraisal standard-load benchmark times only the Next and Previous clicks, not the painting that follows them. A user waits until the window has finished painting, so each load should be measured from the click to its last paint, consistent with the other window benchmarks.

Today BM_AppraisalStandardLoad opens the appraisal window and then, inside the timed loop, clicks cmdNext and cmdPrevious back to back. Whatever repaint each click schedules is probably left to run later, perhaps inside the next iteration's timing. So the figure is the cost of the click handlers alone, not what a user sees. The other benchmarks are moving from first-paint waits to a last-paint helper. Here I follow the same pattern: arm a LastPaint before each click and wait on the window afterwards. I also wait once on the freshly opened window before the loop, so the opening paint does not leak into the first timed load.

The helper's waitFor takes the benchmark state and returns false when no paint arrives. In that case I break out of the loop, or return before the loop. I assume waitFor has already reported the error on the state, but that still needs a check. On the return path the window is never closed; I should confirm this is acceptable. The rows counter and closeAppraisal at the end stay as they are. The benchmark should show both loads per iteration ending only once their paint has finished.